Turning a text box's contents into car-file bytes, with a readable reason when a character cannot be stored, is written out separately in the car editor window and probably again for the command-line tools. It should live in one shared place, so every caller refuses the same text with the same wording.

The form keeps two private helpers in its anonymous namespace. `toBytes` runs `pvq::encodeCodePage` and, on failure, fills the error from `unencodableReason`. `listBytes` does the same for each list entry, naming it with `boxName.arg(i + 1)` and stopping at the first failure. `listboxfiller(QString*)` skips the helper and repeats the encode-and-reason steps inline. Two other sources include `cli/car_bytes.h`, which probably holds a similar conversion. I want one version in the code-page header, next to `encodeCodePage`: `carBytes` for one text and `carBytesOfEach` for a `QStringList`. The header then needs `<optional>`, `<vector>` and `<QStringList>`.

In the form, `listBytes` shrinks to building a `QStringList` from the widget and passing it on. Every other `toBytes` call becomes `pvq::carBytes`. The other sources drop `cli/car_bytes.h`, and I still need to check whether anything else uses it. Tests should cover these cases. Encodable text comes back as bytes. A bad character gives nothing, plus a reason that names the box and the character's position. A list whose second entry fails reports entry 2, counted from 1, with the first entry passing. An empty list yields an empty vector, not nothing.